Each read in an exchange currently gets its own answer time limit. So a unit that keeps sending the wrong kind of answer can hold an exchange open with no end. What is wanted is that a whole request/answer exchange, meaning its request and every answer it reads or skips, ends within one limit.

Right now sendAndReceive writes the frame and calls receiveHXResponse, and that calls link_.readFrame(). The link applies its answer limit to each read separately. answerPort hands out two lambdas, one that sends and receives and one that only receives. A caller that skips answers of the wrong kind calls the receive lambda again, and each call gets a fresh limit, so the exchange can run on for as long as the unit keeps talking. The fix is to have readFrame take an absolute deadline. answerPort computes one deadline, now plus LinkLimits::exchange, when the port is made, and both lambdas capture it.

The public sendAndReceive and receiveHXResponse keep their signatures. They work out their own deadline and forward to new private overloads that take a deadline, so each standalone read still waits the full limit. I'm doing it this way rather than counting skipped answers, because a count would not bound the time.

A test should feed a stream of wrong-kind answers through answerPort and check that the exchange fails with "read_until: no answer" once the limit passes. Callers of the renamed limit field also need updating.